Exporting clients to CSV or vCard first reads every client's history into memory and only then writes the file. With many clients and long histories, that holds the whole export in memory at once and delays writing until every history has been read. The histories should instead be read while the file is being written, across several threads. The resulting file must still match, byte for byte and in the same client order, what the current gather-then-write approach produces. Clients whose history cannot be read should still be reported by name.

Today, an export first calls ContactsOfClients on the client records, which builds a Contact holding each history. The export then turns those contacts into pieces in parallel through CsvPieces or VCardPieces, and passes them to ReplaceFileSafely. I want exports that take the store::ClientRecord list directly. Each item's append step would build that client's contact, history included, and write its row or card straight away. That way the history is read on whichever thread handles that item. On the vCard side, I am making a template Export that takes a count and an append callback and goes through ReplaceFileAsMade. WriteVCardFile and ExportClientsVCard both become thin callers of it. The unreadable flags go into a per-index vector, so no thread shares state, and I only turn them into names after a successful write. The CSV side needs the same split, with Head and AppendContact, and the benchmark's Export helper should switch to the record-based calls.

The main risk is that the streamed file drifts from the old output. A record could be skipped or duplicated at a chunk boundary, pieces could come out of order, or a history's line breaks could be handled differently from how ContactsOfClients handles them. So the test builds records, then compares the file each new export writes against CsvText or VCardText of ContactsOfClients(records). Both formats are covered.

For the client counts, I use 0, 1, 64, 65 and 300. Zero checks the CSV header alone and an empty vCard file. 300 goes past ContactsPerThread (256), so the work is split. 64 and 65 probably sit on an internal piece boundary of the writer, which still needs a look. Every third client gets no history. The others get histories of different lengths that end in "\r\nlast line", which exercises line-break handling. I read the file back with ReadFileBytes, capped at 1 << 24 bytes.